Tab 4 of the main form in the Qt port is not laid out the way the original form states. Its three panels (top, middle and bottom) should sit at fixed positions and sizes, its two labels at their stated places, and the middle panel's four captions with their check marks should form a single row, each mark just after its caption, without overlapping the next pair. Today only tabs 5 and 6 are checked by the arrangement test, so tab 4 can drift unnoticed. Fix tab 4's layout and cover it in that test.

The arrangement test is called TabsFiveAndSixStandWhereStated. It compares a table of widgets against fixed QRects, for example Edit9 at (330, 39) and RichEdit1 at (8, 32, 641, 641). It compares a second table of labels and a combo box against fixed QPoints. It also checks DriveComboBox4's width and Label134's bold, underlined heading font. Nothing in it looks at tab 4, so Bevel4, Bevel5, Bevel6, Label16, Label34 and the caption and mark labels Label20 to Label27 can sit anywhere. The fault is probably in the form setup, where tab 4's widgets are placed loosely or not at all. I will check that code and give the widgets the stated geometry.

The panels and the two labels have exact stated values, so they go into the existing tables. Bevel5 is (6, 6, 1000, 110), Bevel4 is (6, 122, 1000, 62) and Bevel6 is (6, 190, 1000, 488). Label16 is at (16, 126) and Label34 at (560, 34). Because the test now covers tab 4 as well, I will rename it TabsFourToSixStandWhereStated.

The check marks are different. Each mark follows a caption whose width comes from its text and font, and that width can change between platforms. A fixed x for each mark would be fragile. Instead I state the relationships. Every caption and every mark has y equal to 154. Each mark's x equals its caption's geometry().right() plus 9. Each caption after the first starts more than 20 pixels to the right of the previous mark's left edge. The form code has to place marks from the caption's real width, probably after adjustSize, and not from a fixed offset. Otherwise a longer caption would run into its mark.

Edge cases: QRect::right() is left + width − 1, so the 9-pixel gap is measured from the caption's last pixel column. The first caption has no earlier mark, so the spacing check starts at index 1. The marks must be QLabels sized to their content. I still need to confirm that the Label24 to Label27 members exist and are declared as QLabel.